When a datastore's sub-block system file (.sbc.sf) is damaged so that the slot holding one of a file's sub-blocks names that same sub-block, reading the file means reading the item in order to read the item. Exporting such a file must fail cleanly with a read failure rather than recursing without end. It must fail the same way every time: on a second attempt on the same thread, and from a different thread. Otherwise one corrupted image can hang or crash a scan.

Today the recursion limit is a thread_local counter, g_nesting. NestingGuard raises it on entry and refuses once it passes kMaxNesting. The shared ItemMemo::copy fetches a missing item through bitmap_read_item, which goes back into the file reader, so the guard sees nesting only through that per-thread counter. The depth is state of the thread, not of the read. Whether a read is cut off then depends on what ran earlier on that thread, and any part of a read that runs on another thread starts again from zero. I would rather the limit belong to the read itself.

So I want the depth to be an explicit argument. I plan read_at_depth and lookup_at_depth helpers, with an item_bytes function that reads an item at depth + 1 through bitmap_item_pos and the file reader. ItemMemo shrinks to copy_out, keep and reset, under its lock. The item is still read without holding the lock, because that read may come back to the memo for another item. A failed read must store nothing in the memo, so a later try neither finds stale bytes nor gets stuck. The public entry points probably start at depth zero, and every caller of the old copy has to move to item_bytes.

The test builds a 4 MiB file stored in sub-blocks and picks one not in slot 0, because the first block holds the header that opening reads. It writes that sub-block's own id into its slot. Export then has to return -1 with ExportFailure::read on two passes, and ExportFailure::read again on a new std::thread.